The batch command `harkon3 analyse` reads one channel and reports an averaged spectrum. It cannot take a stereo recording of a hammer test, with the force on one channel and the response on the other, and give back the frequency response function. It also cannot give the structure's modes, meaning frequency and damping for each peak. Users want that from the command line, including the CSV and universal-file exports, so modal tests can be scripted. Bad input must fail with a clear message and leave no output files. A mono file, conflicting options, or FRF options given without `--frf` are all bad input.

Right now the analyse command has tests that cover single-channel WAV runs: strikes, options that reach the capture path, and usage errors with status 2. The command side is gaining FRF support. That means `--frf`, estimator and exp-window options, sensitivities, FRF type, node and direction options, plus the `--frf-csv`, `--modes-csv` and `--uff` outputs. It needs end-to-end tests that use a synthetic stereo file whose answer I know analytically.

I'll build that fixture from the existing `Strikes` helper. I ask it for two channels and get four 2 ms half-sine strikes on the left. I compute the response myself: convolve the force with an impulse response made of two modes. The first is 150 Hz at 1% damping and the second is 400 Hz at 2%. Each mode is exp(-zeta w t) sin(w_d t). The ring length is one second at `Fs`, and both modes have died out before the next strike. I normalise the response to 0.5 of full scale and write it into the right channel. Because the modes are defined exactly, the test can check the printed frequencies and damping directly. There is no need to compare against a stored reference. I could pass the force through an FFT filter instead, but direct convolution is simple and easy to trust at this size.

The happy-path test asks for every output at once: FRF CSV, modes CSV, UFF, WAV, spectrum CSV and capture CSV. I expect four captures. Two lines should match the "mode N  f ... Hz  damping ... %  |H| ... FS/FS" pattern. The frequency tolerance is 0.75 Hz for the first mode and 2 Hz for the second. The damping tolerances are ten percent of nominal. The mode list should follow directly after "averages 4". The WAV written with `--frf` must have two channels, since it holds both channels of the last capture. The FRF CSV must begin with the header "frequency_Hz,real,imag,coherence" and then a row at 0 Hz. Every requested file must exist.

Bad input falls into two classes. A mono file is a runtime failure. It should exit with status 1, print exactly one line mentioning "one channel", print nothing on stdout, and leave the output directory empty even though `--frf-csv`, `--wav` and `--spectrum-csv` were requested. The rest are usage errors with status 2:
- an exp-window of 0 or 150, which is outside the open 0–100 range;
- an unknown response unit;
- the h3 estimator;
- only one of the two sensitivities given;
- a Pa response asked for as mobility, which should produce a message about pressure (I'll match on "ressure" so the case of the first letter doesn't matter);
- peak-hold averaging;
- a non-rectangular window;
- a bad direction such as +W.

Some of these messages come from the FRF layer's parsers. The command wraps their runtime errors as usage errors. So the test should match on message substrings and not on full sentences.

I also want one check that an FRF option given alone is refused: `--estimator h2` without `--frf` should say "--estimator needs --frf". At the end the temporary directory must still be empty. That confirms validation happens before any writer opens a file. This is the property users depend on when scripts fail.

I keep the mono case and the usage table in the same test. They share one output directory, so the final emptiness check covers every case together. I'll use a `SCOPED_TRACE` with the joined arguments so a failing row is easy to identify.